The benchmark of the online invoicing order list measures only loading the orders into a list of objects. The window now fills its grid straight from the statement, and that loading function is going away. So the benchmark no longer measures what the window does. It should time the list as the window shows it, meaning the grid filled and its columns widened, and still count the rows it produced.

The window-side measurement in the benchmark calls LoadOnlineOrders, which returns a QList<OnlineOrder>. It then takes the row count from that list's size. The order-list code is dropping LoadOnlineOrders and FillOrderListGrid. ShowOnlineOrders takes their place: it reads the statement's rows straight into the FlexGridModel in one model reset, turns the details link blue and widens the columns up to it. Once that happens, the benchmark no longer builds, and it would not describe the window's work even if it did.

So I build a FlexGridModel inside withDatabase, set it up with InitOrderListGrid, and time only the ShowOnlineOrders call. The grid's set-up stays outside the timer so that only the filling is measured, as the old measurement timed only the load. The window's row count becomes grid.Rows() minus grid.FixedRows(), which leaves out the header row. It should still equal the raw query's count in g_rawRows. I also need to include FlexGrid.h. The header comment should now say that the grid is filled and widened, not only the room addresses read. The other comparison, the window's statement without the partial index, probably needs a look to see whether it also depended on LoadOnlineOrders.